The model editor accepts a paste of any size, even one that makes a line or the whole model longer than the model may hold. The user only learns of this later, when Update parameters refuses the model. The editor should refuse such a paste at once. It should show the same message Update parameters would give ("Line N of the model too long…" or "Model too long…"), and keep the box's text and caret unchanged. A paste within the limits should go in as before. Separately, the combined-equation length limit should count the model as substituted, without the name and function marks.

Today CombineEquations runs two checks before parsing. It compares the model's size with kMaxModelLength and calls fail(ModelTooLong(...)) if it is over. Then it splits the text with SplitLines and refuses the first line longer than kMaxLineLength with LineTooLong. The editor needs the same verdict on the text a paste would produce, and the wording must match exactly. The test expects the paste refusal to read like the Update parameters message. So I will lift the check into one exported function, ModelLengthRefusal. It takes a QStringView and returns the refusal text, or an empty string when the model fits. CombineEquations then just fails with whatever it returns. The header comment has to state the rule the function applies: lines split at CR LF, CR or LF.

I scan the view directly instead of calling SplitLines. The editor may call this on every paste, and a pasted text can hold millions of characters. Building a QStringList of copies just to measure lengths is wasteful, and a QStringView scan allocates nothing. The scan walks i from 0 through model.size() inclusive, so the last line, which has no line break after it, is measured too. A CR directly followed by LF is one break. A lone CR or a lone LF is also a break. Lines are numbered from 1. A line is refused only when its length is strictly greater than kMaxLineLength, so a line exactly at the limit passes. The whole-model size test comes first, so a huge text reports "Model too long" rather than the first long line inside it. I should still check that SplitLines breaks lines the same way. If it does not, line numbers in the message could disagree with what the later parse sees.

The second problem is in the combined-length guard during substitution. It compares head.size() + rhs.size() with kMaxCombinedLength. Both pieces still carry the "[", "]", "{" and "}" marks, and only this pass reads those marks. So a model whose substituted form is within the limit can be refused because of its brackets. I will count marks in head once. While rhs grows, I will count the marks in each appended piece, including the bracketed text of a name that has no defining line and is kept as is. The comparison then subtracts both mark counts. Routing every append through one small lambda keeps the running count in step with rhs, and the check still runs after every step. This needs std::count_if, so the file must include <algorithm>.

On the editor side, the paste handler probably has to build the resulting text, ask ModelLengthRefusal about it, and either show the message through prompts or insert the paste. That wiring lives outside this file and still needs a look.

Tests should pin down several cases. A paste that makes line 1 one character too long is refused with the line-1 message. A CR LF paste whose middle line is too long is reported as line 2, which shows that CR LF counts as one break. A paste that pushes the model over its total limit gives "Model too long". A paste that lands exactly at the line limit is accepted, and Update parameters then takes that model. For the combined limit, a model whose substituted text fits only once the marks are ignored should now combine, where before it was refused.